When the owner resets the frame codec before a new connection, it has no way to know when that reset has actually happened on the codec's queue. Frames from the old connection may still be in flight. Whatever the owner keeps on that queue, such as its frame collector, cannot start over in step with the codec. The owner needs a way to restart its own state in order with the frames.

Today `reset()` on the Framer interface takes no arguments. WSFramer posts the work to its serial queue, where it clears `buffer_` and `ended_`. The owner's frame collector lives on that same queue. The owner can only clear it either before the reset runs, while old bytes still sit ahead in the queue, or after it, racing new frames. Both break ordering. I am adding an optional callback to `reset` that runs on the queue right after the buffer is cleared. It defaults to empty, so existing callers still compile. A separate public "post to your queue" method would also work, but it would expose the queue and split one logical step into two.

In WSFramer, the callback is moved into the posted lambda and invoked only when it is non-empty. The owner may register a delegate again while the queue still reads the earlier connection. So `delegate_` gets a mutex and a locked accessor, and `receive` asserts that it runs on the queue. Any other Framer implementations and fakes still need a look to take the new signature. A test should add data, then reset with a callback, then add more data. It should pin that the callback runs after the old frames and before any new ones.